Several lines in the project's sources run past the column limit the code formatter enforces. Translated-string calls are the usual culprits. One example is the ternary that picks a per-address state in emailVerdictTooltip. The wanted outcome is for these files to match the formatter's output, so that checks and reviews stop flagging layout noise. Behaviour must not change.

In emailVerdictTooltip, the state for each address comes from one long conditional. If index i is inside states and that entry is non-empty, it uses shownWord(states[i]). Otherwise it uses the translated "未检查". The line is too wide because the true branch hangs after the condition and the false branch is aligned under it. I'll rebreak it the way the formatter does: the condition on its own line, then the question-mark branch and the colon branch each on their own indented line. I won't pull the condition out into a helper, because that changes structure where only layout is wanted.

The same formatting pass touches other files too: translate calls, QMessageBox question checks, stream chains in tests, and the English header list. The key point is that no token changes. The bounds check i < states.size(), the empty-string test and the translation context "RecordStore" stay exactly as they are, so lupdate keys are unaffected. Existing tests, including the translation-completeness checks, should pass unchanged. A formatter check in CI could pin the layout.